The hostile-HTTP tests write the same small script over and over: a scripted server that reads the request header and then sends one fixed reply. Each copy is a multi-line lambda, and another test file keeps its own private helper that does the same thing. The duplication makes the tests harder to read and lets the copies drift apart. A single shared way to say "answer every connection with this reply" should be used across the network tests, so each test states only the bytes it sends back and does not repeat the plumbing.

In the hostile-HTTP test file, three servers use a hand-written lambda that calls readRequestHeader and then send with a fixed reply. These are the interim-answer test, the second server of RedirectPair, and the credentials case. Another test file already has an answerAll helper in its anonymous namespace that does exactly this, along with a response builder. Both files include "Outcome.h" for httpOutcome. Because the helper is private to one file, the other files cannot reach it, and so the lambda gets copied.

I am moving answerAll, and the response builder with it, into a shared test header that replaces "Outcome.h" as the include. That header probably still has to provide httpOutcome, since every file that uses it switches its include. Here I replace the three lambdas with answerAll(reply), keeping the scheme() argument or the scheme parameter as it is. The first server of RedirectPair stays a custom lambda. It captures this and firstHeader to point at the second server, so it does not fit the fixed-reply pattern. The TrickleHeader test and any other scripts that pace, sleep or inspect the request also stay as they are. The new helper only covers "read the header, send one block". I could have added a local helper in this file instead, but that would be a third copy, which works against the goal.

Behaviour has to stay byte-for-byte the same: the reply literals move unchanged into the answerAll calls, including the 100 Continue followed by the 200 with Content-Length 2. No new tests are needed. The existing assertions on httpOutcome, the interim headers and the leaked credentials should pass unchanged, and that confirms the refactor. The other test files that include "Outcome.h" need the same include switch so that nothing still depends on the old header.